The shell-defects tests carry a separate test for a view closed by its own close box. It opens a shell, tiles two views and checks that the menu mark clears and that the remaining views share the room. The view-menu test already closes the phase view by its close box during a live run. That makes the separate test a near-duplicate setup. Fold these checks into the live-run test so the behaviour stays covered once, without an extra shell.

Today the ShellDefects test builds a fresh Shell twice, once closing the phase view by its subwindow's close() and once by triggering the View menu action. Each time it checks that ViewAction(View::Phase) is unchecked and that TimeSeries and Spectrum each get half the viewport width and its full height after Tile Vertical. The ViewMenu live-run test already closes the phase view through its subwindow and checks the mark, but it never checks the room the view leaves behind. I can fold the size check in there, and the ShellDefects test can go.

In the live test I resize the window to 1000 by 700 and trigger "Tile Vertical" before the run starts. After closing phase I process events so the re-layout happens, then check both remaining subwindows against half the area. The menu path is also covered there, because it already closes Spectrum by its action. After another processEvents, TimeSeries alone should fill the whole viewport size. The area is captured once. Reusing it later probably holds, since the window is not resized again in between.